When an input can't be read, the tool prints only "can't read specified file: X, aborting" or "prob accessing file X" and never says why. Users can't tell a missing file from denied permission from a path that is neither a file nor a block device. The message should give the reason.

Today `open_input` in the platform header returns null on failure, and callers print a bare message with the path. The header comment should say what null means. It means either the open failed, in which case errno holds the cause, or the path names neither a regular file nor a block device, in which case the platform code leaves errno at 0. Callers need one string for both cases. A plain `error_text(0)` would print something like "Success", which is misleading. So I am declaring `open_failure_text(int)` next to `error_text`. It returns the system text for a nonzero errno and "neither a file nor a block device" for 0.

Both platform implementations need the same body. Each call site has to set errno to 0 before `file_source_info` or `FileSource::open`, so that stale values don't leak into the message. The errno should also be read before anything else can change it. Tests should cover three cases: a missing path gives the ENOENT text, an unreadable file gives the permission text, and a directory or fifo given where a file is expected gives the "neither" text.